A CSV file that mixes encodings, with some rows in UTF-8 and the rest in Windows-1252 because it was pasted together from two sources, is read wholly as Windows-1252, so its UTF-8 rows come out garbled. Each line should be read as what it is, and the user should be told which lines were read as UTF-8 so they can check them.

Today readCsvBytes decides the encoding once for the whole file. If the bytes are valid UTF-8, with or without a byte-order mark, it decodes them as UTF-8. Otherwise it decodes everything as Windows-1252. One stray Windows-1252 byte in a file that is mostly UTF-8, or a few UTF-8 rows in a Windows-1252 file, turns every multibyte character in the UTF-8 part into mojibake, and nothing tells the user. I want to decide per line in the mixed case: a line that is valid UTF-8 and holds non-ASCII bytes is read as UTF-8, and the rest as Windows-1252. Decoding the whole file one way and failing would be the other obvious path, but it would refuse files that can be read.

Per-line guessing can be wrong, so CsvTable needs a warning field alongside error. It is not an error, because the table is still read, and it names the lines read as UTF-8. Splitting happens on raw bytes, so a quoted field that spans lines has to be handled carefully. Tests should pin down three cases. A pure UTF-8 file gives no warning. A pure Windows-1252 file gives no warning. A mixed file decodes both kinds of line correctly and its warning lists the right line numbers. Callers that show parse errors probably need a look so the warning reaches the user.